After saving a window's result, the caller cannot tell which file was actually written. The name it asked for is not always the one used: a .jpeg source's copy keeps ".jpeg", and a bitmap's copy gets ".jpg". Saving should report the exact path written, and report nothing when the save fails, so callers can act on the real file.

SaveResult on an image window takes a target name and a flag and returns only success. It already adjusts the extension. A JPEG source keeps its own extension, so asking for out/photo.jpg writes out/photo.jpeg. Any other picture is written as JPEG with ".jpg", so out/pic.bmp becomes out/pic.jpg. A caller that needs the resulting file, such as something that attaches or opens it next, would have to repeat that naming rule itself. That is fragile, so I want SaveResult to hand back the path it wrote through an optional output argument. Existing callers like FileSaveAsActionExecute then need no change.

The test pins the edge cases. The reported path must be exactly the file on disk, and that file must exist. The name that was asked for must not also be created, so out/photo.jpg stays absent. On failure, such as a missing target folder, the output must be cleared to an empty string rather than left holding an earlier value. The test seeds it with "stale" and reuses one variable across calls to catch that. Callers that could use the reported path probably need a look afterwards.